When the window is wanted but the X display cannot be reached and SDL_VIDEODRIVER is unset, SDL quietly falls back to a video driver that draws the game as text in the terminal. The game then runs with no way to play it. It should instead report that the window cannot be opened, unless the user named their own SDL video driver.

Today CloseWindow and OpenWindowOnce bring SDL video up and down through SDL_InitSubSystem and SDL_QuitSubSystem with SDL_INIT_VIDEO. That leaves the choice of driver to SDL. On an unreachable display SDL tries its other drivers in turn and can end up on one that renders into the terminal. SDL_SetVideoMode then succeeds, so OpenWindowOnce returns true and the "window cannot be opened" path never runs. The tests hid this because they set SDL_VIDEODRIVER=x11 themselves. A newcomer would not do that. I want the test cases to unset SDL_VIDEODRIVER, and to use a different unreachable display, :97, so they check what a newcomer actually gets.

I will call SDL_VideoInit with an explicit driver name. That call exists for picking the driver, and it does so without setting the environment variable from inside the program. The name is whatever EnvironmentSetting("SDL_VIDEODRIVER") returns, or "x11" when that is unset, so a user's own choice still wins. CloseWindow must then match with SDL_VideoQuit. The 16-bit check after SDL_SetVideoMode stays as it is. Separately, the rgb565 header now comes from platform/.